When the console program starts and its settings file is damaged, it quietly loads whatever it can read and goes on. The user is never told, so a proxy named in that file may be bypassed without them knowing. The console should warn on standard error and keep running.

LoadConsoleSettings calls LoadProgramSettings, and today that call returns nothing. The settings store can read a damaged file only in part. Read still hands over whatever it managed to read, but the failure itself never gets past RegistryKey::Snapshot. So the defaults fill in silently, including a direct connection in place of a configured SOCKS5 proxy.

I'll have Read return a SettingsStatus whose message names the store, let Snapshot pass it out through an optional pointer, and have both LoadProgramSettings overloads return it. MemorySettingsStore just returns success. In the console I test the status and print its message with a new PrintWarning. I'm not making it fatal: the partial read is still the best data we have, and the windowed program shares this code. The warning goes to stderr and not stdout, because scripts read stdout as the run's outcome. A test should use a store whose Read reports a failure and check two things: that the partial values still load, and that the message goes to stderr with stdout untouched.